Sending an edited element back to the host overwrites whatever the host holds now, even if someone changed that element on the host after we received it. Their work is silently lost. Before a send goes out, the tool should make sure the host copy is still the one we received. If the host has changed, or cannot be reached for the check, nothing should be sent and the user should be told why. After a successful send, the tool should remember what it sent so the next send can be checked the same way.

Today `sendElement` makes the upload copy and writes the send job. It asks the OK/Cancel confirmation and starts SEND.BAT. The tests pin that down. `ConfirmedSendCopiesWritesAndStarts` expects `desktop.startedBatches` to hold exactly SEND.BAT. `CancelLeavesTheJobAndCopyButStartsNothing` expects nothing started at all. The pane-file test expects only SEND.BAT for each A/X file. At no point does anything look at the host before overwriting it. That is the gap.

The send path becomes a sequence. First a check job, CHECK.BAT, fetches the host's listing and the element's current text. That text is compared against a record made when the element was received. I plan to keep that record as a baseline store in the receive folder, keyed by PC file name and holding a content hash. The other receive paths, bulk receive included, will need to write it. I run the check before the confirmation rather than after, so the user is never asked to approve a send that will then be refused. When the check cannot reach the host, the user gets a message starting with the check-failed text. No send title is offered, and the latest job is a `SendCheck` in the Failed state. After a confirmed send, a SENT.BAT listing runs so the new baseline carries the host's date. Since the guard orchestrates the upload, `makeUploadCopy` probably needs to leave the anonymous namespace so it can be called from there.

This shifts what the send tests expect. A confirmed send now starts CHECK.BAT, SEND.BAT, SENT.BAT in that order. A cancelled send still leaves the job files and the upload copy. It starts CHECK.BAT, because the check precedes the question. For those tests to get past the check, the fixture needs a host that answers it. I attach a `testing::FakeHost` to the desktop in the fixture's setup. A `remember(folder)` helper writes baseline entries for MAIN／R1.txt and MAIN.txt with `contentHash(*host.text)`, so the check sees an unchanged host. The entries carry only the hash: empty strings and -1 elsewhere. That is enough for a match.

The pane-file test loops over separate receive folders, one per A/X file. Each gets its own baseline store, so `remember(from)` has to run inside the loop for every folder. A single call in setup would not cover them, and those sends would be refused. Elsewhere the shown-window test gets a desktop that plays CHECK.BAT from its script. It writes an mdir listing and the received text, and it resets the window before that desktop goes away. The E2E edit-and-send test waits for CHECK.BAT before expecting the confirmation. The E2E `filesIn` helper must skip the baseline file, since it now sits beside the elements.

The unit tests should pin down the batch order for a confirmed send and that a cancel stops after the check. They should also pin that a pane file sent from its own folder passes once that folder has a baseline. The refusal paths matter too: a changed host text, or a missing baseline. Those deserve their own tests, with the E2E stopped-host case already covering the unreachable path.